The rotation planning code spells out pi by hand as a long decimal literal in a local variable before converting the angle to radians. That is noisy and easy to get wrong. The wanted outcome is that it uses the standard library's pi constant, with no change in rotation results.

In Plan, after computing W and H, the code declares a local pi from a hand-typed literal and converts the angle d to radians with d * pi / 180. It then feeds rad into std::sin for sinE and std::tan(rad / 2) for tanH, which drive width1 and the rest of the plan. A hand-written constant duplicates what C++20 offers in <numbers>. A typo in it would skew every rotation, and a reader cannot check its digits at a glance. I will include <numbers> and use std::numbers::pi directly in the rad expression, dropping the local.

Both are double, so the radians, and so sinE, tanH and width1, probably stay unchanged. It is worth checking that the build already targets C++20, since <numbers> needs it. A test should pin Plan's outputs for angles such as 90 and 45 against current values, to confirm they stay the same.